The synonyms window for a selected word in the entry editor is not properly owned by the main window. It should stay open beside the editor, with the main window owning it, and it should take over looking up the selection from the editor.

Today FormNeueingabe::ShowSynonyms collects the matches itself through fremd_->CollectMatches. When nothing matches, it shows the "Nichts gefunden" message box. Otherwise it hands the match array to windows_.showSynonyms. The editor gets its small windows through an EditorWindows struct, but the main window does not yet hold a synonyms window that could outlive a single call. The editor also duplicates lookup work that belongs to the synonyms window. I want the main window to own a FormSynonyme in a unique_ptr, created in the constructor next to the other forms, so the window stays open beside the editor. The header needs a forward declaration for FormSynonyme and for EditorWindows, plus a private MakeEditorWindows() that builds the callbacks. RunEntryEditor then passes that result to the editor through SetWindows before Create.

The showSynonyms callback changes to take the raw selection string. The editor no longer trims the selection, collects matches or shows the empty-result message, so FormSynonyme::OpenFor probably has to do all three now. It's worth checking that it does. A test should pin down three things: an empty or no-match selection still tells the user nothing was found, a selection with surrounding spaces still finds its synonyms, and repeated calls reuse the same window.